Several batch-command tests each carry their own private copies of the same two helpers. One finds test data, honouring the KELVANOR_TEST_DATA environment variable and falling back to tests/data. The other reads a whole file as bytes. The copies are identical today but can drift apart, and every new command test has to paste them again. I want the dictionary-conversion and thesaurus tests, and any later ones, to share one definition of where test data lives and how output files are read, with the same checks and results as now.

Right now the dictionary-conversion test and the thesaurus test each define DataPath, which joins a relative string onto KELVANOR_TEST_DATA or "tests/data". Each also defines ReadAll, which opens a path in binary mode and drains it through istreambuf_iterator. The bodies match character for character. That is a sign they were copied, and nothing stops one copy being edited without the other. Probably more command tests will want them too.

My plan is to move both into a small shared test-support header under a batch_test namespace and pull them in with using-declarations. DataPath does not fit the way the tests already work with fs::path, so I'll replace it with TestData(), which returns the root as a path and lets call sites use the / operator. A TestData() that takes the relative part would stay closer to the current code. A bare root is simpler, though, and it reads naturally next to expressions like Folder / "FOOD.dic". I keep ReadAll under the same name, so the comparison lines barely move.

The cost is at the call sites that hand a string to the command runners. Run and RunCommand take string vectors, so those places need an explicit .string(), for example for SENTIMENT.CAT and small.dat. fs::copy_file and ReadAll take paths, so they can use the joined path directly. One subtle point: the old code joined with a literal "/". Path joining behaves differently if the environment root is empty or ends in a separator, or if the relative part were absolute. All the relative parts here are plain relative paths, so the resolved files should be the same. The shared helper still needs to keep the getenv fallback exactly as it is. The build also has to put the new header on the include path for both test targets, and that needs a look wherever those targets are declared.

This changes no behaviour, so the existing assertions are the test. Both suites should still find their fixtures, with KELVANOR_TEST_DATA set and unset, and still compare byte for byte against FOOD.dic.CAT and small.ths. That includes the CRLF output in the SENTIMENT.yaml prefix check, which only holds if ReadAll keeps reading in binary mode.